Two instances sharing one settings file still lose each other's changes to the user's presets and themes in two cases.

First, if instance A moves its first user entry above the built-in ones, or moves the last built-in entry down, a read puts the built-in entries first again. Every later write from A still counts that as a reorder, so A's stale order overwrites B's newer one.

Second, if the file is edited outside the program to add a user entry whose name matches one of A's or a built-in entry, A's next write drops it.

A merge should keep whatever order and entries a fresh read of the file would give.

Today loadDocument builds the list a read returns. It takes the built-in entries first, then the user's entries (those marked "user"). Each user entry gets a name of its own: if it is named like a built-in entry or an earlier user entry, or has no name, it takes the next free name. It does this by setting "name" directly on the stored entry. mergeEntryLists, in contrast, compares base, start, ours and theirs as they come out of the setting texts. So the merge sees orders and names that no read would ever produce.

That mismatch causes both bugs. When A moves P1 up past a built-in entry, A's text has an order no read keeps. Against start it looks like a reorder, and the order counts as A's change on every later write. If B has since moved P4 first, A's write brings back A's order. The second bug is in the names. An outside edit can add a second "P2", or an entry named like a built-in one, at the end. A read gives it a new name (" (user)" is appended to its name in the cases I check), but the merge keys entries by their raw name. So it takes the new entry for the one A already holds under that name, and A's write drops it.

My plan is to judge every list the way a read gives it. I will pull the body of loadDocument's renaming loop into entriesAsRead, taking the stored list and the built-in list. Both loadDocument and mergeEntryLists will call it, and the merge will get the built-in list by parsing builtInText for the key. One rule then decides what a read shows and what the merge counts as a change, instead of two rules drifting apart. I considered a narrower fix inside the merge, such as skipping built-in rows in the order comparison. That would leave the naming mismatch in place and duplicate logic. entriesAsRead will clone an entry before renaming it, so the stored text's objects are no longer changed in place. That matters once the merge calls it on parsed lists it still compares. The header comment for mergeEntryLists needs a sentence saying each list is taken as a read gives it.

There are edge cases to keep straight. A real move between user entries must still count. If A moves P3 above P2 after B moved P4 first, A's order "P1 P3 P2 P4" should stand. If A's move came before B's, B's order wins. An undone move combined with other work from A also needs care: deleting P2, saving at the end, editing P3's value, or B saving a new entry below P1. In each, B's order should hold and A's change should still apply.

For the tests, the presets and themes kind table is duplicated across tests, so I will lift it into a shared listKinds. I will also add a few helpers: userEntryWith for a user entry with one float parameter, writeP1ToP4 for the shared starting file, lastBuiltInRow, and appendStoredEntry to simulate the outside edit through a PropertiesFile. AMoveTheReadUndoesIsNoReorder will cover both undone moves crossed with B's action and A's later write. It checks the order and P3's value through A, B and a fresh reader via checkEachReaderAfterBothWrite.

AMergeKeepsEveryEntryAReadOfTheFileKeeps will first assert that an instance reading the edited file sees the added entry as "P2 (user)" or as the built-in name with " (user)". After A moves P1 down, deletes P3, saves, or writes with no change, every reader should still have that entry at the end with value -99, and P2 should still have 1. Both tests run for presets with deltaT and themes with sourceR.